The token ledger for Claude Code transcripts reads every changed transcript one after another on a single thread. With many large transcripts, for example after a first start or a long break, a pass can take a long time while the other processors sit idle. Passes should read their files in parallel when there is enough to read, and stay on one thread when there is little. Totals must match the single-threaded result exactly: per-file deduplication of message ids, records without an id counted every time, and a file reached twice through a symlink counted once.

Today `update` walks the transcripts changed in the last week. For each file it calls `read` with one shared `LineReader` and writes into its `Transcript` and the ledger's `allDays_` through `absorb`. Both are member functions that use the single `dayKeys_` cache. That shared state is what pins reading to one thread: the reader, the day-key cache, and the running sum in `allDays_` are all touched mid-read.

I want to split the pass into two phases. First, collect a job per file: path, modification date, device, inode, a rough count of bytes left, and a pointer to its `Transcript`. Second, read the jobs. Each job keeps its own map of what its new lines add to each day, so threads never write to `allDays_` directly. Folding those maps into `allDays_` would happen back on the calling thread. `read` and `absorb` become static; `read` takes a worker, meaning a reader plus a reference to that thread's own `DayKeys`, and `absorb` takes that `DayKeys` directly. `dayKeys_` becomes a vector of caches that survive from pass to pass, and the first cache also serves the totals. Giving each thread its own cache is simpler and cheaper than locking a shared one, but every cache has to be given the same `Calendar`, which is why the calendar is taken once and handed to `readAll`.

Threads only pay off when there is real work. A new `bytesPerWorker` constant of 1 MiB sets the least work one thread should get. The worker count is a constructor argument; 0 means one per processor the program may run on, taken from the affinity mask with `hardware_concurrency` as a fallback. A file can be reached twice through a link and map to the same transcript, so a set of queued transcripts keeps it from becoming two jobs that race on one `Transcript`. The bytes-left estimate falls back to the full size when the file is smaller than the stored offset, since it was probably rewritten. Exceptions from worker threads presumably need to be carried back to the caller, which I still need to check in `readAll`.

The test should build enough data for eight workers and compare an eight-thread ledger against a one-thread ledger and against hand-computed expected sums. It should cover per-day totals over a week, per-file tokens, repeated ids, records without an id, and a symlinked duplicate.